When I play with a screen reader such as Orca, most actions happen in silence. Typing a digit or a note, undoing, redoing, or switching notes mode, error marking or the clock gives no spoken word about what changed. Message boxes speak, but not in a form written for listening. I want each key on the grid and each setting toggle to be announced right away. The entry should be heard before any congratulation box it triggers.

Today sg1KeyDown passes the key to FGame.KeyOnGrid and hands the outcome to Process. Undo and Redo in RunCommand do the same with FGame.Undo and FGame.Redo. The toggle handlers, cbxNoteClick, cbxHideTimerClick and cbxControlloClick, change the setting and update the view. Nothing tells the reader what happened. ReportCellNames reports renamed cells, but readers drop name changes of table cells, so a changed cell is probably never spoken.

The words after a key depend on what the model holds after the operation, so I can't build them before calling FGame. I'll set a pending-news function with ExpectEntryNews or ExpectUndoNews before the call. Process then speaks it through SpeakPendingNews. It does so before the first message box, so the entry comes before the congratulation, and otherwise after state handling. In sg1KeyDown I clear FPendingNews after Process. If Process never spoke it, the key changed nothing and should stay silent. Undo and redo are told apart because the grid needs FocusAgain rather than Insertion after Ctrl+Z. For the toggles the model state is already settled once the handler has run. So I can Announce SpokenSetting directly with ErrorMarking(), TimerHidden() or NotesMode().

Edge cases: a modifier pressed alone returns early and sets nothing. A new current cell drops old news, and a message box in between drops it too. A test should check that a key which changes nothing leaves no pending news. It should also check that an entry that finishes the puzzle is announced before the message. Finally, each toggle should announce its new value, not the old one.